The exhaustive search can now run in several ways: plain or AVX2 compares, 32-bit or 64-bit suffix lengths, and one thread or a helper thread. It also reports each shorter tour as it finds it, and it estimates run time from a measured speed. The unit tests only exercise the default way, so a fault in any other way, or near the 32-bit length limit, would go unnoticed. I want every way checked against the independent enumeration, including ties and stopping. I also want the shorter-tour reports and the time estimate pinned down, without making the suite much slower.

Today the agreement test builds its random tables inside its loops. For each of 2 to 10 towns it draws tables from seven value ranges, six rounds each (two at 10 towns). For every table it runs the reference enumeration and then one SolveExhaustive call with default behaviour. The tie test, the progress-count test, the stop test and the large-table test also call the search only one way. None of them can reach the plain compares where the processor has AVX2, the 32-bit lengths forced off, or a helper thread on a small table. SolveExhaustive now takes an ExhaustiveOptions argument, so each of those paths can be named from a test.

I am turning the search tests into a value-parameterised suite over nine cases. These are the eight combinations of Scalar or Avx2, 32-bit or forced 64-bit lengths, and one thread or a forced helper, plus Auto. A PrintTo and a name generator keep the failure output and the test names readable. The header says Avx2 falls back to Scalar on a processor without it. I skip those cases in SetUp instead, so a machine without AVX2 does not quietly count a scalar run as an AVX2 pass.

Running the reference enumeration nine times over would be wasteful. The tables and their expected results depend only on the seed, so I build them once in a function-local static vector and share it across every case. To keep the suite's time bounded with nine cases, I cut the rounds from six to four below 10 towns and the tie repetitions from twenty to ten.

The value ranges need a new edge. The 32-bit lengths are only valid up to a bound, and the added comment puts that bound at three times the longest tour that fits 32 bits. So for each town count I take narrowest = int32Max / (3 * townCount). I add one range around zero of that half-width, and one from narrowest - 1 to narrowest + 1, whose tables fall just inside or just past the limit. This forces the choice between widths to be right at the boundary. The existing extreme ranges still cover the full 32-bit values, which need 64-bit suffix lengths. I also plant a third tie pair, differing first at the third position, because the work split between threads now begins from 9 towns and its units may differ deeper in the tour.

The new improved() callback needs its own test. The recording sink and the test check several things. Each call must come on the calling thread. Each length must be strictly shorter than the last. Each tour must be a whole tour starting at town 1 with its true TourLength. The final length must equal the result's. I put the whole-tour check in expectWholeTour so the stop and large-table tests share it. The progress count moves to 12 towns (39916800 tours, which is 11!), large enough to give several report blocks. The stop test moves to 13 towns and now also checks that the tour it returns is real. The large-table list becomes 16, 17, 20, 21, 32, 33, so the six-, five- and four-leaf builds are each reached, along with the widest mask and the plain walk.

Finally, the estimate test. The calibrated speed must be positive. A noted speed of 2e9 must replace it, while zero, negative, NaN and infinity are ignored. Estimates for 13 to 16 towns must be at least the tour count at that speed and must strictly increase. One town gives zero. The fuzzer is changed in the same way, to cover every combination.